The installer's folder check and the folder-safety code each keep their own private copy of "is this a path separator" and "split a path into its parts after the root." The two copies already differ: one returns views into the path, the other returns owned strings. I want a single shared definition that both use, so the installer judges a folder's parts exactly the way the safety code does. That way the two checks cannot drift apart as either one is changed.

Right now CheckFolderToInstall splits the folder with a file-local Parts(folder, root). Parts walks from the root to the end and treats backslash and forward slash as separators through its own IsSeparator. It drops the empty pieces that doubled or trailing separators leave and returns string_views. The other file has an anonymous-namespace IsSeparator and PathParts that do the same split but build std::wstring parts. Both skip empty parts, so each piece the loop sees is non-empty, and part.back() in the dot-or-blank check stays valid after the switch. The root length from RootLength is still passed as the starting index. For a network path that start sits after the leading "\\", so server and share count as parts, which is what the shared comment says.

I'm moving IsSeparator and PathParts out of the anonymous namespace in the other file and declaring them in its header. Then this file drops its copies and loops over const std::wstring& from PathParts. I'm keeping the owned-string version rather than promoting the view-based one, because the other caller already depends on it. The cost is a few small allocations per check, which is negligible here. This file probably needs that header included if it isn't already. Tests should pin down that doubled and trailing separators, mixed slashes, and UNC server and share parts give the same faults as before. That covers the trailing dot or blank and the reserved-name checks.